The engine graph builder still refers to many modules by bare numbers. Examples are the delay block's send, adder, line and feedback modules (101–108), the per-block crossfades (16, 17, 31, …) and the block phasors (20, 35, 63, 9, …). These numbers repeat what the module-id and block tables already define. When a module moves, the literals silently point at the wrong module, and a reader cannot tell what 103 or 47 means. The graph setup should take every module it touches from the shared named definitions, so its wiring and initial events stay in step with them. The engine's behaviour must not change.

Today the graph builder wires the delay block by calling delayLine with raw ids: 101–104 on the left adder and 105–108 on the right. blockTail then reads outputs from 103 and 107. Later the same file pushes zero float values to a hand-written list of fourteen crossfade ids. It sets the delay line size parameter on 103 and 107, and it pushes ResyncEveryBlock to a literal list of seven phasors plus id::masterPhasor. Every one of these numbers already exists in meaning elsewhere. The crossfades and phasors are fields of blockModules[block], and the delay lines have a fixed layout. The literals just don't say so.

For the delay lines I want named constants in moduleid. Those are delaySendLeft/Right, delaySumLeft/Right, delayLineLeft/Right and delayFeedbackLeft/Right, keeping the values 101–108 in the same send, sum, line, feedback order that delayLine takes. That lets delayLine, blockTail and both setModuleParameter calls use names. The delay-path list in the process code can then use the same names instead of repeating 103, 107, 104 and so on. The input-copy and output-copy literals there should move to moduleid names as well.

For the crossfades, I could add another flat named list. But the pairs belong to blocks, so iterating over loopBlock, fltr1Block, fltr2Block, gateBlock, dstrtBlock, panBlock and dlyBlock and taking crossfadeLeft and crossfadeRight from blockModules is the natural fit. It can't drift from the table. I need to check that those seven blocks are exactly the ones owning the fourteen old ids: 16/17, 31/32, 46/47, 59/60, 72/73, 85/86 and 109/110. I also need to check that the order in which events are pushed stays the same, since the iteration follows the same block order as the old list. The phasors should come from blockModules[...].phasor in the old listed order, and that is where I have to be careful. The old list 20, 35, 63, 9, 50, 76, 89 maps to fltr1, fltr2, dstrt, loop, gate, pan and dly. The clock section table in the header uses the same pairs, and it should be rewritten to the { phasor, step } form from blockModules too, with the master pair from moduleid.

Since the values are meant to stay identical, the edge cases are all about mismatches. A block's crossfadeLeft might not equal the literal it replaces, or a block could lack a crossfade or phasor entry. Mixing up Sum and Line in the delay constants would also quietly break the feedback routing. I'll compare each field against the old numbers before deleting them.

A test should pin down that the constructed graph and the initial fifo contents are unchanged. That means the same module receives the zero crossfade value, the same phasors get the resync mode, and the 0–4000 config lands on the two delay lines. A static check is also worth adding: clockModules[i] should match blockModules for each block, and the delay constants should equal 101–108.